Test sources, including the keysmith demo driver, include helpers by bare file name such as "broker.h" or "temp_dir.h". That only resolves through a long list of include directories and hides where each header lives. Includes should name each header by its path from the project root.

The demo driver pulls in board_io_emulator.h, key_emulator.h, testbed.h, broker.h, child_process.h, mqtt_test_client.h, temp_dir.h and test_data.h by bare name. That works only because the build probably puts every helper directory on the include path. It also means two headers with the same name in different directories could silently shadow each other. I am qualifying each one by where it lives. The emulators go under tests/emulators, and the support helpers go under tests/support. Elsewhere, production headers move to keysmith/, platform/ or src/lua_tools/ the same way. Headers next to the including test, such as keylink_fixture.h or lua_test_support.h, keep their local quoted form.

This has to happen across every test, fuzz target and header that names these files, including headers like the one declaring testsupport::bytes. Afterwards the build's include paths probably need trimming to the project root, so any bare include I missed fails to compile instead of resolving by accident. No behaviour changes. A clean build of all test and fuzz targets is the check, and the demo should still exit 0 on a good upgrade.